Pixels per extrusion width is computed in three places that can disagree. The shell stage uses a hard-coded constant, while the slicer keeps its own copies of the pixel factor, pixel size and width in pixels. These should all come from the one layer grid that the slicer builds, so the raster scale cannot drift between stages.

Today `Slicer::initialise` works out `extrusionWidth`, `pixelSize`, `widthInPixels` and `smoothingArea` from its own `pixelFactor` of 0.333. Separately, `shellSteps` calls a free `widthInPixels()` built on `kPixelFactor`. Meanwhile `grid = layerGrid(frame.rect, ...)` already describes the raster, with its pitch and origin. That gives three sources for one number. In `cutLayer`, `repairPolygons` uses the member copy and `shellSteps` uses the constant. I want the grid to be the single source. So `shellSteps` takes a `const LayerGrid &` and reads `grid.widthInPixels`, and the slicer passes its `grid`. The repair tolerance also becomes `grid.widthInPixels * 0.01f`.

The other way would keep a free function and only sync the constants. That still leaves the scale duplicated. Passing the grid also lets tests and the benchmark choose their own grid. The member fields and the free function can then go. Every caller of `shellSteps` needs updating, along with `fillLayer`/`concentricShells` if they also take the grid. Tests should use a shared test grid. Tests should pin that shells computed through the grid keep the same positions as before.